Loading or creating a protocol still does drawing work even when no window is showing it. It clears the canvas, positions both machines, and rewrites the current graph and the drawing offsets. The canvas-reset routine is also defined twice, in two places. I want a protocol to load or be created without any drawing side effects when no window is attached, and all canvas and protocol drawing to be left to the window side.

Right now `load_protocol` and `create_protocol` end by calling `paint_canvas` and `display_protocol`. `paint_canvas` calls the `clear_canvas` hook if one is set and always zeroes `machine_exist[0]` and `machine_exist[1]`. `display_protocol` calls `draw_channels`, then walks the machines from index 1 down to 0 and skips any whose `P[i].g` is null. For each machine it sets `DX` from the offsets 500 and -6, sets `DY` to 5, points `g` at that machine, and writes `DX`/`DY` into it. It then copies the name and calls `draw_graph`, and finally restores `g`, `DX` and `DY`. Guarding each draw call already skips the drawing itself, but the global and graph state is still mutated. The reachability-graph code keeps its own copy of `paint_canvas`.

I'll drop both functions. Instead, a small local helper calls a paint hook and a display-protocol hook only when each is set, and the RG explorers call the paint hook directly. This puts all layout and state handling in the window layer rather than guarding each step here. The `machine_exist` reset and the `g->DX`/`g->DY`/name writes therefore have to move into the hook implementations. I still need to check whether any non-window path relied on those writes. A test should check two cases. With no hooks set, both entry points return 0 and leave `g`, `DX` and `DY` unchanged. With hooks set, paint runs before display, once per call.